The pill-shaped badge and the rounded icon tile live in the admin feature's private widgets as AdminBadge and AdminIconTile. Other screens that want the same status pills and glyph tiles can't use them without reaching into admin code. I want both promoted to shared presentation widgets. Every admin screen should then use the shared versions, with the same look and the same theme-following behaviour as today.

Today the user status badge factory builds an AdminBadge from admin_widgets.h. It has two colour sets: the theme's primary tint while the account is active, and the fixed AdminUserColors greys otherwise. In the active case it registers followTheme so the colours update on a theme change. The users, theme, audit log, subject catalog and administrators sections all build AdminBadge or AdminIconTile the same way. Since the widgets aren't admin-specific, I'm moving them to app_badge.h and app_icon_tile.h under shared widgets. This file then includes app_badge.h, and the factory and its header return AppBadge*. The header's forward declaration changes to match. The constructor arguments stay the same shape, so both branches and the setColors call in the follower carry over unchanged.

I'm keeping the explicit followTheme here rather than switching to the token-pointer constructor the role badge uses now. The reason is that withAlpha(primary, 0.22) is a derived colour, not a plain token. Admin_widgets.h is still included, probably for other helpers. A test should check that active accounts get the primary tint and that it re-tints on a theme change. It should also check that suspended accounts stay grey.